When mapping its own executable fails, the code records the failure three times over in slightly different forms: one whole-struct assignment for `open`, and two hand-written blocks for `lseek` and `mmap`. The failure record should be built the same way for every step. The errno must be the one the failing call left, read before the descriptor is closed, so later steps cannot get this order wrong.

Today `map_own_file` handles each failure inline. After `open` fails it overwrites `own_file` with an aggregate that sets failed, errno, "open", a null address and two -1 fields. After `lseek` or `mmap` fails it copies errno into `error_code`, closes the descriptor, sets `failed` and names the call. Those two blocks are the same apart from the string. What matters is the order: errno has to be read before `close`, because `close` may change it. That rule is easy to break when someone edits or adds a step. I'll move the shared sequence into one helper that takes the call name. It reads errno first, closes only when the descriptor is non-negative, and returns void, so each check becomes a single `return record_mapping_failure(...)`.

The `open` path then changes a little. There is nothing to close, so the helper skips `close` because `descriptor` is negative. It no longer resets `address` or the other fields through the aggregate. `size` is already -1 at entry and `descriptor` holds open's negative result. `address` is probably still null from static initialization, but a repeated call to `map_own_file` would still need a check. A test should force each step to fail and assert that `failed_call` names that step and that `error_code` equals that call's errno, not one left by `close`.